The four section readers for nodes, supports, loads and elements each begin with the same three steps. They read the section's count, note the line the count sits on, and discard the rest of that line. Because each reader carries its own copy, any change to how a count line is read has to be made four times, and the copies can drift apart. I want that opening handled in one place so all four sections read their count line the same way. The parsing behaviour, the capacity checks and the error reporting must stay exactly as they are now.

Right now LireSectionNoeuds, LireSectionLiaisons, LireSectionCharges and LireElements each open the same way. They call donnees.LireEntier(Textes::AttenduCompte) to get the count. They store donnees.LigneLue() in a local const ligneCompte. Then they call donnees.FinirLigne() to drop whatever follows on that line. Each reader then loops from 1 to the count and calls VerifierCapacite with ligneCompte, so that in command-line mode an overflow points back at the line that asked for too many items.

Nothing is broken. The issue is that the same three calls are repeated four times, and the order matters. LigneLue has to be taken after the integer is read and before FinirLigne moves past the line. If that order changes in one copy and not the others, the line reported for a capacity error would probably be wrong, and it would be easy to miss. Putting the sequence in one place fixes the order once.

I'll add a free helper, LireCompte, next to CommenceParMarqueUtf8 and VerifierCapacite, which are already file-level helpers. It takes the TTexteLu and an int32 reference for the line, does the three calls in the current order, and returns the count. Each reader then declares ligneCompte initialised to 0 and assigns the result to NbNoeuds, Liaisons.Nombre, Charges.Nombre or Elements.Nombre. I considered returning a small struct or pair instead, but an out-parameter keeps the call sites closest to what they are now. I also considered a TTexteLu method, but that class probably serves more than this format, and the "rest discarded" rule belongs to the section layout rather than to the reader. The downside is that ligneCompte is no longer const. It is still only written by LireCompte.

Edge cases stay as they are. LireEntier still gets Textes::AttenduCompte, so a missing or malformed count produces the same message, presumably via an exception thrown before LigneLue or FinirLigne runs, just as before. For Liaisons, Charges and Elements, Vider() is still called before the count is read. The zero initialisation of ligneCompte is only a default and is always overwritten when LireEntier returns. Nothing outside these four readers needs to change. I should still look for any other section reader that reads a count by hand and would benefit from the helper.

Tests should confirm that behaviour is unchanged. A count line with trailing comments should still parse each section correctly. An over-capacity count in each of the four sections should still report the line number of the count, not the line of the item that overflows. A non-numeric count should still give the AttenduCompte message.